On high-DPI screens the plug-in editor opens at its 96-dpi pixel size. A DPI-aware host on Windows, or an X11 desktop with a larger Xft.dpi, therefore shows a tiny window. It also stays that size when the host window moves to a monitor with another scale. The editor should pick up the desktop's scale factor when it opens and follow later changes. Hosts that are not DPI-aware, and older Windows versions, should behave as they do now.

The Windows platform file can report the dialog frame height and resize windows, but it has no way to say what scale the desktop wants. The editor now asks for that factor, and so does the frame when a parent window moves to another screen. Its meaning is declared in the header: monitor DPI over 96 when the calling thread is DPI-aware, otherwise 1. It must never change the process's or the thread's awareness. An unaware host is already bitmap-scaled by the system, so scaling it again would double the size. For that reason I read the thread's awareness and do not switch it. The calls I need (GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext, GetDpiForWindow, GetDpiForSystem) only exist from Windows 10 1607 on. Linking to them directly would probably stop the plug-in from loading on older systems, so I look them up from user32 with GetProcAddress when they are needed.

For edge cases: if either awareness function is missing, or the awareness value is at or below zero (unaware, or unknown), the result is 1. A null window falls back to the system DPI. A zero DPI also yields 1. A test should check that the result is exactly 1 for an unaware thread. For an aware thread with a window on a 144-dpi monitor it should return 1.5. It should also leave the thread's awareness context unchanged afterwards.